Loaded content (via loadMovie into a clip, or loadMovieNum into a level) now shows its first frame after the timelines step, but its first-frame scripts run after the parent's enterFrame handlers and frame scripts. So a parent that sees the child loaded finds none of the child's first-frame work done. The child's first frame should run before the frame's other scripts, and the clip-loading test expectations should reflect that order.

Today stepFrame ticks the clips, calls startLoadedContent, and then runs scripts. startClip queues the new content's first-frame actions behind whatever the tick already queued, including the parent's frame scripts and enterFrame handlers. That is why the test sees "parent frame 2", the clip's _url and size, and only then "child frame 1". The level test shows the same problem: the level's own trace lands after the two scripts that look it up. I want startLoadedContent to take a mark on host_.queue before starting the batch, then promote everything queued since that mark to the front. Only the newly loaded content then jumps ahead, and the relative order of the tick's existing work stays the same. Reordering the calls in stepFrame would not work, because the clips have to step before the new content's first frame shows. Clips that were removed before starting are still skipped.

The tests pin the new order. In the clip test, "child frame 1" and its undefined come right after "asked" and before the parent's trace lines, and the next step still plays "child frame 2". In the level test, the level's URL comes before the two "_level2" lookups. The stepFrame comment needs updating to match. I still need to check that promoteSince exists or is added on the queue, and that it keeps order among the promoted entries.